When `krn-pp station` cannot write a handset's result line to standard output (disk full, reader gone, output closed), it carries on writing further handsets whose results nobody sees. A script could take a handset for done when its line was lost. The station should instead end with status 8, as the other commands do, and write no more handsets.

Today StationRun prints each handset's line through `out_.printLine` in `tellResult` and never looks back at whether it was written. It runs until `stop()`, and once it is running the only way out of `runStation` is the signal handler, which exits with Stopped (10). So a broken stdout is silently ignored and new handsets keep being written. I want two checks. First, in `start()`, if `out_` has already failed, I refuse with ResultNotWritten before any port opens, since no handset should be written whose result is already lost. Second, after each result is told in `sessionFinished`, if `out_.failed()` I report `out_.problem()` on stderr, call `stop()` so the jobs under way finish their rows like any stop, and emit a new `ended(ExitCode)` signal.

StationRun has no way to exit the application itself, so `runStation` connects `ended` to `QCoreApplication::exit`. The class comment should say the station also ends on an unwritable line. A test should run the CLI with stdout pointing at a full disk, a closed pipe, or closed outright. It should check exit code 8, the "Ergebnis nicht geschrieben" message, and that the slower port's row is recorded as Stopped rather than written.